When a run moves a Paradox table whose code page is 1251 or 1252, a name that holds a byte the code page leaves undefined (0x98 in 1251, 0x81 or 0x8D in 1252, for example) does not come through intact. Table text should be carried byte for byte, whatever the code page leaves undefined, just as the DOS control bytes already are.

Today CodePage::decode turns any byte iconv cannot convert into U+FFFD, and encode stops with nothing as soon as iconv rejects a sequence. So a byte that 1251 or 1252 leaves undefined reads back as U+FFFD and can never be written again. The name is lost or the write fails. I want the undefined byte to survive the round trip. Decode will map it to the private-use character U+F700 plus the byte. Encode will turn that character back into the byte. To do that, the `bad` callback of convert needs to see the input from the failing point on, not just the output buffer. When encode fails, I read the next UTF-8 character from the rest of the input, turn it back into a byte and skip its 3 bytes.

The catch is a private-use character that a user actually typed. undefinedByte only accepts one whose byte decodes to exactly that character, meaning the code page really defines nothing there. Any other private-use character still fails to encode, as before. The header comment on decode has to change with the behaviour. The test adds 1251 and 1252 names that mix undefined bytes with the code page's own letters. It should pin down that these names keep their bytes after a run.